The pipe-file helper used by the project's tools rejects pipe names that the IPC library serves without trouble. It insists that the lock file's path, not only the socket file's, fits in a socket address. The tools and the IPC library should map a pipe name to its files the same way, from one shared definition.

Today `PipeFilePaths` runs both the socket path and the lock path through `NamePath`. `NamePath` probably checks that the result fits a socket address. "pipelock." is longer than "pipe.", so a name whose socket path just fits gets an error from the lock path. Meanwhile `Channel::SocketPathForPipe` checks only the socket path and builds the lock path by hand, beside the socket file, from `EncodeName(part)`. It keeps its own copies of the two prefixes. So the tools and the library disagree at the edge. The lock file is only ever opened, never bound, so its path has no reason to obey that limit.

I'll move the library's logic into `PipeFilePaths`. Only the socket path goes through `NamePath`, and the lock path is derived from the socket path's directory. `lock_path` becomes optional. The prefixes live once in objns, exported so that `SweepDeadPipes` can use them. `SocketPathForPipe` then just forwards to the helper. A test should serve a name whose socket path takes exactly 107 bytes and show that a client reaches it.